The shell helper still speaks the old Windows vocabulary. It has GetSpecialFolder(CSIDL_COMMON_APPDATA), Dir(path, vbDirectory/vbNormal) whose empty-string result means "missing", and MkDir and FileCopy. Callers must pass magic constants and read emptiness as an answer, so the intent is hard to see and easy to get wrong. I want plain, intention-named operations for checking, creating and copying, with the same behaviour as today.

Today GetSpecialFolder takes an int and returns an empty string for anything but CSIDL_COMMON_APPDATA, even though that one folder is the only thing it ever supplies. Dir builds a QFileInfo and returns the file name, or an empty string if the path doesn't exist or if it is a folder without vbDirectory in the attributes. Every caller then tests isEmpty() on that name. In the catalogue code and in ApplySkin those calls really ask one of two questions: does this path exist at all, or is this an existing file that is not a folder. So I replace them with a folder getter that takes no argument, plus exists, isFile, makeFolder and copyFile.

isFile must keep the old vbNormal meaning: false for an empty path, false for a missing path, false for a folder. exists keeps FileExists' guard against an empty path. For the folder checks at 104 and 108, exists is no looser than Dir(..., vbDirectory), because a plain file at that path already counted there too. All callers must be renamed, including the Form1 and Form2 hand-pointer code, and the header and any other users still need a look. Tests should pin down isFile on a file, a folder, a missing path and an empty string, exists on an empty string, and that the shared folder still honours the optional data folder override.